When a file with KEYS comes on standard input that has already been partly read, for example after a shell consumed a line, reading its KEYS rows again seeks to the wrong bytes. Positions are taken as absolute file offsets, not as offsets from where reading began. Such input should convert exactly as the same file opened by path does.

The descriptor constructor of input_file_buf takes an fd it does not own and starts reading wherever that fd stands. seekoff and seekpos treat positions as absolute offsets, and the header comment says so. A stream handed over partway through has its metadata and KEYS rows recorded relative to where reading began, while the seeks use file offsets, so a seek back for a KEYS row lands before or past the intended bytes. I will record the descriptor's offset as start_ when reading begins, clamped at 0 so a pipe's failed lseek gives 0. seekoff with beg then adds start_ and refuses a negative offset. A returned position below start_ becomes -1, and any other position is returned minus start_. The cur direction still subtracts what is buffered. The path constructor keeps start_ at 0, so files opened by name behave as they do now.

I am doing the translation inside the buffer rather than having callers pass a base offset. That way every consumer of positions, including the KEYS cell reading, keeps working with positions that start at zero. The header comments for the fd constructor and for the seek overrides need updating to say that positions count from the start offset. seekpos probably goes through seekoff, which I still need to confirm. A test should convert a KEYS file from a descriptor that has been advanced past some leading bytes and check the output matches a plain conversion. It should also check that seeking to before the start offset is refused, and that pipes still report -1.